When the custom filter file is one the engine will not take, because it is too large or is not a text file, every copy raises the error again. The user gets an error box at each copy until they fix or change the file, which makes the clipboard tool close to unusable in the meantime. What is wanted instead: the copy stays as it was, the user hears about the problem once for that version of the file, and hears again only when the file changes and is still refused.

Today ClipboardRun::RunOnce reads the copy, takes the filter options from hooks_, and runs FilterText on the text, either through FilterUtf16 for Unicode copies or directly on the narrow text. When the engine refuses the filter file, it throws EFilterFileRefused. Nothing in RunOnce catches that, so it probably reaches whatever reports errors to the user, and that happens at every copy because the engine checks the file again each time. The copy itself is left alone only because no write happens.

I want RunOnce to remember which version of the file it last let through as an error. I'll wrap the filtering and writing in a try block. In the handler I identify the file by its path from options.FilterFile, its size and its last write time, read with GetFileAttributesExA. If that matches the remembered refused_ version, I return a new RunOutcome::Refused and nothing reaches the user. Otherwise I store the version and rethrow, so the existing error path shows it once. I considered keying only on the path, but then a user who edits the file and still gets it wrong would hear nothing. Size plus write time is cheap and enough to tell edits apart. If the attribute call fails, size and time stay zero. Two failures in a row on the same path then compare equal, which is acceptable.

The header needs the FileVersion struct with a defaulted operator==, an optional refused_ member, and the includes for cstdint and optional. It also needs the Refused enumerator, and any code that switches on RunOutcome should be checked for it. The implementation file has to include engine/UserFilter.h for the exception type.

A test should write a filter file containing a NUL byte, so it counts as binary, and check that the first copy raises one error. A second copy should raise no new box and leave its text unchanged. After the file is rewritten with different contents that are still refused, the next copy should raise exactly one more error and keep its text as copied.